Nothing currently checks the serial line settings the FlexControl knob's port is opened with. The knob speaks at 57600 baud 8N2 with no flow control. If the port came up at other settings on a real serial line, the knob's data would arrive garbled and nothing would flag it. We want the test suite to confirm the line is set to 57600 baud 8N2 with no flow control. This should hold when the knob is found at start and again when it is found after being unplugged and plugged back in.

The FlexControl tests already drive the knob through a pty. KnobBench waits until the port is open, and it can unplug and replug the pty. Those tests check what is read and logged, such as the stored step being applied. None of them looks at the termios state of the open line, so a regression in baud rate, stop bits or flow control would pass unnoticed. A reopen path that configures less than the first open would also pass unnoticed.

I'll add a data-driven test with two rows: "found at start" and "found again after replugging". In the replug row I drop bench.device, unplug the pty, and wait for "Device not found" in the log. Then I plug it back in and wait for the second open. I read the settings from the terminal through SerialLineSettings::ofOpenDevice on the pty's device end, and I compare against "57600 baud 8N2, no flow control". A pty probably does not keep data bits and parity, so the terminal readback alone can't pin those down. For that I also compare SerialLineSettings::ofOpenPortOf(bench.knob), which reads the port the knob actually opened.

The same helper and test shape are used for the CAT emulator at 57600 8N2 and the WinKeyer at 9600 8N2, so the string format is shared. The test should pin down the exact settings string on both routes and on both openings. Whether the knob's open code sets these values on every open still needs a look.